The program now needs to keep state between runs, such as the update journal and each unit's last confirmed settings. In demo mode this would go into the same folder as real use. The demo's virtual unit could then mix with real units' records. The demo needs its own state folder.

Today stateFolder builds `$XDG_STATE_HOME/qx77zt` when that variable is an absolute path. Otherwise it builds `$HOME/.local/state/qx77zt`, and it returns an empty path when neither applies. The folder name kProgramFolder is hard-wired in both branches, and stateFolderFromEnvironment simply forwards the environment values. That means every caller lands in the same folder. The new program-state object, built in runProgram with options.demo, wants the demo to keep its own folder. I could add a bool demo parameter and pick the name inside, but that pushes knowledge of the demo into the state layer. Taking the folder name as a parameter, defaulting to kProgramFolder, keeps existing callers unchanged and lets the caller choose the name.

Both functions need the parameter. In the definitions, kProgramFolder gives way to the argument. The rule that a relative XDG_STATE_HOME is ignored stays as it is. Callers must not pass a null folder. A test should check that a custom folder name appears under both the XDG base and the HOME fallback. It should also check that the default still yields qx77zt and that neither variable being set still gives an empty path.